Painting block labels slab by slab is slower than it should be. Whenever the northing index rises, every active block is looked up in the block list just to learn whether it has ended. The blocks lie far apart in memory, so each check is likely a cache miss. The goal is faster slab advancement with unchanged output.

Today `ActiveBlocks::active` holds only block positions. On each advance, `advanceActiveBlocks` erases with `endsBefore`, which calls `blockAt(blocks, b).cells.northing.last` for every active position. The comment in `paintPiece` says the active blocks lie far apart in the list, so this sweep touches scattered memory once per slab, even for blocks that simply stay active. I want each active entry to carry its last northing cell next to its position, so the erase reads only the active vector. The last northing is read from the block once, when the block joins during the merge of joiners and kept blocks. Another option is a separate parallel vector of last northings, but then erase_if and the merge would have to keep two arrays aligned. A small struct avoids that.

Everyone who indexes `active` now has to read `.position`. That means the merge comparison, `paintPiece` and its prefetch, and `emitLabelled`'s record lookup. Their parameter types change from `const uint32_t*` to the new type. Order must stay ascending by position, so labels still map to the same records. A test should cover three things. A block whose last northing equals the current slab must stay active, because the check is strict `<`. A block must drop exactly on the next slab. Output must match the old behaviour when blocks join in the middle of the active list.